The RTSP stream test checks the decoded rate against a lower bound for every encoder except VP8. VP8 was exempted on the belief that ffmpeg decodes only part of a still-picture VP8 stream. The real cause is that the VP8 encoder drops most frames on a busy machine. The test should hold VP8 to the same rate floor as the H.264 encoders, so a rate loss shows up instead of hiding behind the exemption.

Today StreamCase carries a fullRate flag. It is true for both x264 cases and for openh264, and false for vp8. The test always checks that the measured rate, frames counted over three seconds, is at most fps * 1.15. It checks rate >= fps * 0.5 only when fullRate is set. The comment blames ffmpeg for decoding only part of a VP8 still stream. But with threads=2, libvpx's two threads wait on each other row by row, and on a busy machine a frame can take up to half a second, so the encoder drops most frames. The fault was in our pipeline, not in the viewer.

I am setting the vp8enc pipeline to threads=1 in the encoder table and adding a comment there saying why. With that fix in place the exemption has no reason to exist. I will drop the flag and its comment from StreamCase and make the lower bound apply to every case. That is better than keeping the flag and setting it true for vp8, because a flag nothing uses only invites the next exemption. The test then pins down that every encoder, VP8 at 10 fps included, delivers at least half its pushed rate. The bounds stay as they are.